Extraction needs to know where an output path really ends up once the links in its existing folders are followed, including paths whose last parts do not exist yet. Without that, an archive's own links can send later items somewhere other than where they appear to go.

The file utilities can already look up an existing entry through `findFileInfo`. But `platform::CanonicalPath` only answers for a path that exists, and the extract callback has to judge targets before it creates them. I want a helper that takes a UTF-8 path and returns its absolute place. It canonicalizes the longest existing prefix, so every link there is resolved, and appends the missing tail as written. I write it as a recursion on the parent folder rather than a loop that splits components, because the canonical call already does the hard part for whatever exists.

Edge cases. An empty path means ".". A cut at position 0 means the parent is "/". A trailing slash leaves an empty name, so it yields nothing. The check that the parent equals the path stops endless recursion when even the root or "." fails. For "." in the missing tail I return the parent. For ".." I trim the parent lexically at its last "/", but never below the root. That is sound because the missing part holds no links. Joining onto "/" must not double the slash. I also need `<algorithm>` for `std::max` and `<optional>` in the header.

Tests should pin down four things: a missing tail under a linked folder resolves through the link, the "." and ".." cases, behaviour at the root, and a trailing slash giving no result.